Multi-day events that recur, for example a three-day event repeating every day or every two days, make the placement loop revisit days an earlier occurrence's span already covered. Each occurrence starts its span loop from its first day and skips overlapping days one at a time. This wastes work for long spans with dense recurrences, and it can keep placing past the point where placement is meant to stop. Overlapping days should be passed over at once, and placement should end promptly once it is stopped.

In placeSpan, each occurrence walks i from 0 up to item.span (or once if the day isn't real). For each i it converts the day number back to a calendar date and builds a dateKey. Any key not past item.lastKey is skipped with continue. When successive occurrences overlap, every day already covered still costs a key comparison, and every one but the span's first also costs a FromDayNumber conversion, before it is skipped. With a long span repeating daily, that work grows with span times occurrences. The loop also never checks stopped() between days, so one long span can keep placing after the stop condition is reached.

I plan to keep the last placed day as a day number on Placement, lastDay, starting at INT64_MIN so the first span is unaffected. When the current span is real and lastDay is at or after first, the loop can begin at lastDay - first + 1 and skip the covered prefix in one step. I set lastDay only for real days, because DayNumber for an out-of-range day is presumably not comparable in the same way. I keep the lastKey check anyway as a guard for that case and for any ordering quirk. After placing a day with i > 0, I check stopped() and return. The first day keeps its current behaviour so existing callers still decide there. The aggregate initializer in SetBoardDB needs the new INT64_MIN field, and INT64_MIN is declared in <cstdint>.

Tests should pin down three things. Overlapping recurrences of a multi-day event must give the same placed days as before, each day once. A span that ends exactly where the next one starts must leave no gap. When placement stops partway through a span, no further days may be placed.